The report template model names its font and page structs FontSpec and PageSpec. These names don't say what the types hold, because "Spec" is vague and gets mixed up with other spec terminology. Rename them to names that describe their content, without changing any behaviour or the saved template format.

The template header defines FontSpec (family, sizePt, bold, italic) and PageSpec (width, height, margins, landscape), and ReportTemplate holds a PageSpec as page. ReportObject and PreparedItem each carry a FontSpec as font. FontStyle and PageSetup describe these better, since one is a text style and the other is a page layout. This is a pure rename. I'm not adding aliases, because keeping both names would leave the ambiguity in place. All field names and defaults stay the same, and so do the JSON keys written by serializeTemplate and read by parseTemplate. Saved templates therefore keep loading.

Every user has to follow the rename. readFont's return type changes, and so do the page references in parseTemplate and serializeTemplate, the PreparedItem font member, and makeFont and textHeightMm in both their declarations and definitions. In those two functions I'll rename the parameter from spec to style so it matches the type. Other code probably refers to the old names too, such as the designer or renderer, so a project-wide search is still needed. The build is the main check. A round-trip parse/serialize test should confirm that page and font values come out unchanged.